When an imported structure's cell is too small for its atoms, the refusal always says "holds at least N atoms", even for a small file where every atom was counted. That is misleading: the user cannot tell whether the file truly holds N atoms or many more. The message should give the exact count whenever counting is cheap, and say "at least" only for huge files. It should also read more naturally and use proper Å³ units. Separately, "is not a number" refusals differ from one importer to the next. They should share one wording that names the field, the offending text and, where known, its owner.

Today CellWithoutRoom walks the asymmetric unit. It skips placeholder sites and sites whose place is already taken, and adds each remaining site's orbit size, opCount over its stabiliser count. The moment the running total passes `room`, it returns. So the count in the message is wherever the loop happened to stop, and the text always says "at least", even when that was the last site and the number is exact. The early stop exists to keep the cost bounded by what the cell may hold rather than what the file claims. I want to keep that bound but relax it.

My plan is to keep counting past `room` until the total also passes a fixed ceiling of a million atoms, then break. After the loop I decide: no refusal if `atoms <= room`. Otherwise the refusal says "at least" only if some sites were never looked at. To know that, I track `counted`, the sites visited, and I include placeholders and shared places in it, because those were looked at even though they add nothing. I fold the two skip conditions into one branch so that the count increments before the `continue`. If the break happens on the final site, `counted` equals `c.sites.size()` and the count is rightly exact. When `room` itself exceeds the ceiling, the break fires as soon as the total passes `room`, just as before, so the worst-case cost stays bounded by the larger of the two. I'll rephrase the message as "N atoms in a cell of V Å³: less than the 2 Å³ each atom of any matter needs", using the real Å and ³ characters.

The second part is a shared RefuseNumber helper beside RefuseImport. It builds "the <what> "<text>" of <owner> is not a number" and drops the "of …" part when the owner is empty. The importers that hand-build such messages then call it: the ATOMS file reader for cell constants and coordinates, the bond-distance reader, and the F10 Fields reader. That last one also gains a check that the record is not cut short before its last field. I still need to look over the other importers for similar hand-written messages.

Tests should pin down three things. A small, too-dense cell gets the exact count with no "at least". A file with far more sites than the ceiling gets "at least". Placeholder and duplicate sites do not turn an exact count into "at least". For RefuseNumber, the message should name the field text and owner, and leave out "of" when there is no owner.